The settings-dialog helpers (the shared parts from DialogParts and the whole-number conversions from WholeNumber) sit under the analog UI and are tied to the analog window type. Other kinds of monitor window need the same dialogs and the same number parsing, but they cannot use these helpers without depending on analog code. I want these helpers moved to a shared, window-neutral home that any monitor window can use. The analog dialogs, including the logging channel tab, must keep behaving exactly as they do now: same defaults, same range checks and the same messages.

Right now the logging channel tab includes "analog/ui/WholeNumber.h" and "analog/ui/dialogs/DialogParts.h". It pulls in helpers such as readKey, indexedKey and isMissing with `using namespace dialogparts`. It calls toInt32Rounded and toNumber without qualification, which probably works because those functions live in namespace analog alongside the tab. The problem is where they live, not how they behave. Other monitor windows need the same helpers, but they sit inside analog and probably lean on Form_PlotWithIPAddr in places, so only analog windows can use them.

I'm moving both headers under monitor/ and putting their contents in namespace monitor, with the dialog parts in monitor::dialogparts. In this file that means switching the includes and the using-directive, and qualifying each whole-number call as monitor::toInt32Rounded or monitor::toNumber. The arguments are QStrings, so argument-dependent lookup won't find the functions once they leave analog. The calls have to be qualified in some way. I could add using-declarations at the top of the file instead. I prefer explicit qualification at each call because it shows exactly where the conversion comes from, and it avoids putting unqualified names from monitor into analog's scope. That may cost a line break or two where a call gets long.

Behaviour must not move. The Check_Log_Ch and type checkboxes are still checked only when the stored value rounds to 1, and anything unreadable falls back to 0. A missing data size still shows "100". A size that rounds shows the rounded number, and anything else is shown as stored. Validation still rejects non-numeric text with the half-width-digits message. A value outside 32 bits is still refused with no message, and the 1 to 10000 bound is unchanged. handTo still passes the rounded size, or 0. The watch, average, Y-axis and logging/watch form files need the same include and namespace edits. windowsOfUnit probably has to become a template on the window type, since the shared code can no longer name Form_PlotWithIPAddr, so its callers will spell the type out. The build files need checking so the moved sources are still compiled and linked.

For tests, any existing tests of the whole-number conversions should move along with the header and keep passing. For this tab, a test should check that loading a missing size gives "100" and a fractional size gives its rounded value. It should also check that validate rejects "abc", 0 and 10001 with the expected prompts, and refuses a value beyond 32 bits without a message.